Many window test classes (TestRetirada and the lan-entr, efetivos and sol-compra tests) repeat the same per-test setup and teardown. That is the workstation locale, the dialog answerer, the data dir, the main window and the tested window, plus the same checks afterwards. This should live in one shared place so the tests stay consistent and new ones are shorter.

Each of these test classes declares the same four members: m_answerer, m_dir, m_principal and a QPointer to its own window type. In init() each calls kivtest::useWorkstationLocale() and creates a DialogAnswerer. In cleanup() each deletes m_window, resets m_principal and m_dir, then calls kivtest::checkDialogs. The only thing that varies is the window class, so I'll move this into a class template in kivtest. It takes the window type and the data dir type as parameters and offers startTest() and endTest(), which each test calls from init() and cleanup().

I'm using private inheritance, not a member object. That way the existing test bodies keep using m_dir, m_window and m_principal unchanged. Tests that build DataDir in init() still assign m_dir after startTest(). TestLanEntrPagina compares m_dir->contents() before endTest(), so its check runs before the teardown. The order inside endTest() should probably stay as it is now: window, then main window, then dir, then the dialog check. A test should confirm that a dialog left unanswered still fails in cleanup.